The JSON for duplicate groups (subject, entryId, and items each with a "ticked" flag) is built by hand in two places: the streaming report writer and the whole-document builder. If the shape changes in one place and not the other, the two outputs drift apart. Both should share one definition of a group's JSON.

Today the streaming writer walks the root's children by index with childCount() and child(g). For each group it builds a QJsonArray of items from rowObject plus the "ticked" flag from isChecked(), then emits an object with subject, entryId and items. wholeDocument repeats that loop almost word for word. I'll add a groupObject helper in the tool namespace, next to rowObject, that turns one TreeNode into that object. Both callers then just iterate and pass each group to it. Keeping rowObject separate and only sharing per-item code would still leave the group shape duplicated, so I'm sharing the whole group.

While I'm touching the loops, I'll walk with firstChild()/nextSibling() instead of indexing. That should behave the same, but I need to confirm nextSibling returns null after the last child. An empty root must still give an empty "groups" array. QJsonArray is no longer needed in this file. A test should check that the streamed output and wholeDocument match exactly for the same tree: key names, item order, and the ticked values, including a group that has no items.